When the stamp step runs Corvane's rewrite and the template can't be read, Corvane's "input unreadable" message has no line end. The step's own closing line then runs straight onto it. Every line of the step's report should end cleanly, while Corvane's own output stays byte for byte as it is.

Right now `reportVerdict` always writes `text::inputUnreadable` through `sayWithoutLineEnd` and returns `ExitStatus::inputNotReadable`. That is correct for Corvane, whose console texts are pinned byte for byte. The stamp step, though, shows Corvane's report and then its own "corvane-stamp: status ..." line, and the two end up on one line. I can't just change the text or switch to `sayLine` everywhere, because that breaks Corvane's pinned output. Having the step append a line end afterwards doesn't work either: the step would have to guess whether the last message lacked one.

So I'll give `reportVerdict` a `LineEnds` parameter that defaults to Corvane's behaviour. Existing callers stay untouched, and only the step asks for `always`. The header says Corvane writes two messages without a line end. I still need to find the second one, probably elsewhere in `reportVerdict`, and route it the same way.

Tests should pin three things. Corvane's output for unreadable input stays unchanged. The step's output puts a line end before its own line. The status stays `inputNotReadable` in both modes.